The backup, demo-creation and history commands each check their whole-number options (--keep, --size, --subject) separately, and their error wording differs. Only --subject's error quotes what was typed. All three should use one consistent check, and each error should name the option, its meaning and the rejected value.

Today keepCount and demoSize are near-identical copies. Each runs std::stoi, treats any exception as a failure, and demands that the whole text be consumed and the value be at least 1. Their messages ("--keep takes a whole number of backups, at least 1") never repeat the bad input. subjectFilter parses through FromDb(...).toInt instead, so --subject probably accepts slightly different text. It is the only one whose message quotes the value. I'll write one helper next to parseCommandLine, declared in the shared header. It takes the option name, the result when the option is absent (0 for --keep and --subject, kDefaultDemoSubjects for --size) and a short description. It keeps the stoi parsing, so overflow and non-numbers fail the same way, and it throws "<name> takes <what> (a whole number from 1 up), not '<value>'".

Then I remove the three local functions and call the helper from runBackup, runCreateDemo and runHistory. For history, the filter still has to be read before the password prompt. The demo test checks the old "--size takes a whole number" text, so it needs to look for "--size takes a number of subjects". A test should also pin down that "12x" is refused and no master.db is written.